When the subtitle mux step or the DVD authoring step runs on a disk that has too little free space, the run fails late and the message gives only the library's raw reason. That reason does not say that the disk is full or which folder was being written. The step should refuse to start when the target disk plainly has no room. When a step fails because its disk filled up, the message should say so and name the folder it was writing. The user can then free space or pick another place instead of guessing.

Today RunSpumuxThread loads the mux library straight away, removes any old s_MuxOut, runs the worker and, on failure, takes the text from dozezedav_last_failure as is. LibraryFailure calls the LastFailure function, ignores the code it returns, and hands back the raw text. Nothing checks free space beforehand. A full disk therefore shows up only after the worker has run, and the message gives neither the cause nor the place. RunAuthorThread behaves the same way for s_DVDDest.

I want two things. First, a check before the library is loaded, using a shared helper from production/FreeSpace.h, NoRoomText(folder, neededMB). For the mux the folder is ExtractFilePath(s_MuxOut) and the size needed is Pubfunction::GetFileSizeMB(s_MuxIn), since the muxed file is roughly the size of the input VOB. For authoring it is s_DVDDest with AuthorProgress.i_TotalVobMB. If NoRoomText returns text, I store it in s_ProgramFailure and return kWorkerNotDone without loading anything, so no half-written output is left behind. Second, LibraryFailure gets a Folder parameter, keeps the code LastFailure returns, and builds the message through StepFailureText(code, text, Folder). A failure that happens mid-run because the disk filled anyway then names the folder too. I prefer this to putting the full-disk wording in each caller, because one helper keeps both steps consistent. The header comment and declaration need the new parameter, and every caller must pass its output folder.

Edge cases: the size estimate can be off, which is why the post-failure path still matters. GetFileSizeMB rounds down, so for a small VOB the needed size may be zero. How NoRoomText handles a zero need, or a folder it cannot stat, still needs a look. Tests should pin that a nearly full target stops the step before the library is touched, and that s_ProgramFailure names the folder. They should also pin that an ordinary library failure still passes its reason through.